Several test sources have drifted from the project's code formatting. Lines run past the column limit, and the long brace-initialised case tables, string concatenations and lambda registrations are wrapped by hand in inconsistent ways. The result is that any run of the formatter produces a large unrelated reformat, and real changes get mixed with whitespace noise in review. I want the test files brought in line with the formatter's output, with no change to what any test checks, so that later edits only touch the lines they mean to touch.

The tests here were written without the formatter being applied. Several case-table rows in the EntryLink test spread a label, a braced link list, an id and the expected result over two hand-wrapped lines. The IngestWindow expectation passes window_line and a long literal on lines that overflow. The FeedTaskTagging test splits the RSS body concatenation across lines at arbitrary points. The FeedTaskInput initializer and the page_b assignment are also wrapped by hand. In the 429 case table, some rows fit the limit and the "second 429" and "unknown code" rows do not. Nothing is wrong with behaviour. The problem is only layout that the formatter would rewrite.

I am running the formatter over the affected test files and accepting what it produces instead of editing by hand. Hand edits would drift again. Raising the column limit, or putting format-off markers around the tables, would just leave the inconsistency in place. The formatter's choices are not always the prettiest. Once a case row no longer fits, it puts every element of that row on its own line, so "second 429" becomes seven short lines. It also breaks the RSS concatenation after each plus, so each srv.url call sits on its own continuation line. Still, it is consistent, and it is what the next person's editor will produce anyway.

The main thing I need to be sure of is that only whitespace and line breaks move. Adjacent string literals such as the RSS fragments and the weekly-report text keep their token order, so the resulting strings are identical. Raw strings in the TAXII tests are kept whole and only shifted onto their own lines. The trailing comments in the IngestWindow case table ("judged by updated" and "published first") get re-aligned to a common column, which is cosmetic. The nested set_content lambdas for the TAXII objects endpoint are re-indented as a whole block, and their branches and return status are unchanged. The EXPECT_NE with a streamed error message keeps its streamed message attached.

This cannot be limited to this one file. The same drift exists in the TAXII pull tests, the binary-level TAXII tests, including the environment filter in the Background helper, the loopback server test, and the weekly report test. Doing them together means one formatting-only change that reviewers can skim, rather than noise leaking into later functional changes. I will probably also look for other test sources the formatter would touch before calling it done.

Mixing any behavioural edits into this change is something I want to avoid. If I notice something questionable in a test while reformatting, it belongs in a separate change, so this one stays a pure whitespace change that is easy to verify.

No new test is needed, because nothing about the code under test changes. What has to hold is that every existing expectation still compiles and compares the same values. That means the build succeeds and the suite passes exactly as before. A second pass of the formatter over these files should then produce no further changes, which confirms they are now stable under it.